When an edit rewrites the EXIF block and the maker note has to be moved, only the note's declared bytes go to the new location. Some vendors' maker notes reference data a little beyond their declared length. Those references pointed at bytes that followed the note in the source block. After the move, they land on padding or on unrelated data we wrote there, and the note is corrupted. The bytes that followed the note in the source should travel with it and stay at the same relative position.

Right now the Writer in serializeBody reserves a window of exactly noteLength bytes at noteAt. When place() would lay a value into that window, it skips ahead by padding to noteAt + noteLength and then realigns to an even offset. At the end, if the note is not in place, it pads to the same end and copies noteBytes into the window. Nothing after the declared length is protected. So when the maker note is relocated, any offsets inside it that point past the declared length can land on a value that place() put right after the note.

The parse side now keeps up to kMakerNoteTail bytes that followed the note in the source block, clamped to the end of the buffer, in MakerNotePlace::tail. The writer needs a pointer to that tail. It should reserve noteAt + noteLength + tail size instead of the declared end, both in the collision check in place() and in the final padTo. It also needs to copy the tail at noteAt + noteLength, so the tail sits exactly where the note's internal references expect it.

I could grow noteLength by the tail size instead of adding a separate field. But noteLength goes into the entry's count and into the bounds of noteBytes, so a separate noteTail pointer keeps the declared length honest. noteTail stays null when there is no maker note, and place() treats null as zero. The final block only runs when noteLength > 0, and serializeBody sets noteTail in that same setup, so dereferencing it there is fine. An empty tail, for a note at the end of the block, must behave exactly as before. The in-place path is unchanged. Tests should relocate a note whose source had trailing bytes and check three things: the bytes after the new note match the source, no other value overlaps them, and a note at block end still writes correctly.